The relay tests carry two near-identical pseudo-terminal helpers that play a serial controller. The end-to-end tests define a class named Pty, and the serial reader tests define their own FakeController. Each opens a pty, exposes the slave path, writes on the master and can hang up. Keeping two copies means fixes and improvements land in one and not the other, and they have already drifted. I want one shared fake controller, available to every relay test suite, so the end-to-end and reader tests all simulate a controller the same way.

Today the end-to-end test file has a local Pty class. It calls openpty, records ttyname of the slave, sends text by writing to the master with an ASSERT_EQ on the byte count, and hangs up by closing the master. Its destructor hangs up and then closes the slave unconditionally. The reader test file has a FakeController that does the same, plus releaseSlave(), which closes the slave early and sets it to -1. Its destructor guards the slave close with a check. So the copies have drifted. The Pty destructor would misbehave if anyone added an early release, and only one copy can give up its slave descriptor.

The relay tests already have a shared helper header with TempDir, UdpPeer, waitUntil and file helpers. That is the natural home for the fake controller, and it matches how UdpPeer is shared. I will move the reader test's FakeController there instead of Pty, because it is the more complete of the two. Its releaseSlave() is used by the reader tests, and the end-to-end tests lose nothing by having it available. I will rewrite the destructor to call hangUp() and then releaseSlave(), so both descriptors are closed at most once through the same guarded paths. I will also delete the copy constructor and copy assignment. A copy would share the two descriptors, and whichever destructor ran second would close them again, possibly after the numbers had been reused.

The header needs <pty.h> for openpty and <stdexcept> for std::runtime_error. The includes of <pty.h> in both test files become unnecessary and should go. I will update the header's opening comment to mention pseudo-terminals playing a controller. Both test files get a using relaytest::FakeController declaration. The end-to-end tests then replace each Pty declaration with FakeController: start-up lines, the icon file, the worked example, several destinations, commexit, the unplugged controller case with two instances, and port-in-use. I still need to confirm that nothing else in the end-to-end file names Pty, and that no other test file defines its own FakeController in namespace relaytest or an enclosing one, which would clash.

One subtlety is that send() uses ASSERT_EQ inside a void member function. gtest allows that, but a failure only returns from send(), not from the test. That was already true in both copies, and I will keep the behaviour. The header already includes gtest, so nothing new is needed for that. Since the header is included by several translation units, the class must stay defined inline in the header, as it is, to avoid multiple-definition problems.

An alternative would be to keep Pty in the end-to-end file and only add a release method. That would leave the duplication that is the actual complaint. Making FakeController a thin wrapper over a generic Pty type would add a layer that nobody needs yet. One class in the shared header is the simplest result.

No new tests are required, because this is a test-only refactor. The check is that the existing end-to-end and reader suites build and pass unchanged against the shared class. The unplugged-controller test matters most: it still has to see hangUp() end a controller stream while the other controller keeps its values. The reader tests that call releaseSlave() must still see the hang-up once our own slave copy is closed.